The window-layout test is longer than it needs to be. It builds a struct per case, reloads the configuration on every pass, and checks six desktops, several of which repeat what another case already shows. The test should be short and easy to read. It should still prove that a 1024 x 768 window is centred on a larger desktop, sits at 0 on a desktop of the same size, and sits at 0 only along the axis where the desktop is smaller.

Today the WindowIsCentredAndWhollyOnTheDesktop test loops over a local Case struct holding a DisplayLimits, an extra config string and the expected left and top. For every case it calls loadConfig with that string plus the fixed 1024 x 768 window size. Five of the six cases use an empty string, so the per-case reload mostly does nothing. The cases overlap: 1280x1024 is another centred case, and 800x600 is another case clamped on both axes.

I plan to keep three desktops. 1920x1080 gives 448, 156 and shows the vertical offset comes from the height. 1024x768 gives 0, 0 for a window the same size. 1920x600 gives 448, 0 and shows clamping on one axis while the other stays centred. Since every remaining case uses the same entries, I load the configuration once before the loop. Each case then fits in a tuple of width, height, left and top, unpacked with a structured binding, so the struct can go. The failure message keeps only width x height, because no case has extra entries any more.

One coverage question remains. The case where window_vertical_pixels is 0 falls back to the desktop's height and gave 448, 0 on 1920x1080. It needs its own entries, so it no longer fits the shared load. Before I drop it, I should check whether another test already covers the zero-means-desktop fallback, and move it there if not. The shorter comment should still say the window is centred and sits at 0 along any axis where it is larger than the desktop.